When the dashboard is running, a heartbeat POST to /api/activity only gets back {"ok":true}. The heartbeat then has to walk the chip folders itself to print its incomplete-card warnings. The dashboard should answer with those counts instead: which library it counted, how many cards there are, how many are incomplete, and, when the posted MPN is a chip, what that card is missing. The counts must be current at the moment of the POST. If the library cannot be read, the answer should stay the plain {"ok":true}, so a heartbeat never gets wrong numbers.

Today the activity route stores the slot and replies {"ok":true}, and nothing more. The heartbeat command prints "WARN: card X is INCOMPLETE — missing: …" and "WARN: n/m cards in library are still incomplete", and it gets those numbers by counting the library folders on its own. A running dashboard already serves that library, so it is the natural place to do the counting and hand the result back in the POST answer. I want the route to reply with the ok flag, the library path as a JSON string, cards, incomplete, and, when the MPN names an existing chip folder, a missing array of the same labels the warning uses: "datasheet.pdf", "STEP", "KiCad .kicad_sym", "KiCad .kicad_mod".

I could have the dashboard keep a cached tally and update it as it goes. I won't. A heartbeat often comes right after the agent has written a file, and a stale count would nag about a piece it just added, or miss a new card. So the route counts the library on every POST. The test has to pin this down: write PART's .kicad_mod and a new NEW.pdf, then post, and expect 4 cards with 2 still incomplete.

The edge cases follow from the card rules. A folder holding only info.json still counts as a card, so BARE is missing all four pieces. A complete card gets "missing":[] rather than no key, so the heartbeat can tell "complete" apart from "no such chip". An MPN with no folder, or a body that is valid JSON but not an object (like "[1]"), still gets the counts but no missing key. Invalid JSON keeps its 400. If the library path is not a directory, I fall back to the bare {"ok":true}. An error status would break the heartbeat's POST, and zero counts would be a lie.

Sending the library path matters on the heartbeat's side. A dashboard on the port might be serving a different library, or be an older build that does not count at all. So the heartbeat must trust the numbers only when the answered library is the same folder as its own. Comparing equivalent paths, not strings, lets a symlink or a trailing "/." still match. It must also reject answers that do not hold together: no counts, negative counts, more incomplete than cards, ok false, or a missing field that is not an array of strings. In all of those cases it counts for itself as before. That parsing lives with the heartbeat code and gets its own unit test, plus a serve test that runs a real heartbeat against a real dashboard.

Several existing router tests assert the old {"ok":true} answer and need updating. These are the activity-slot round trip, the cross-site check that same-origin and "none" POSTs go through, and the body-size limit test. The serve test for oversized bodies does the same. I'll add a small counted_answer helper to the fixture. It builds the expected JSON from sb.library() with fmt::format, and the missing part is optional, so each expectation stays readable. That means including fmt in the test file.

The new router test should build FULL with all four files, PART without the footprint, and BARE with only info.json. It posts each of them and a nonexistent NOPE, then checks the fresh-count case. Finally it swaps the library for a plain file and expects the bare answer.